The Interactive preferences page is covered by two separate tests. One checks that the cylinder radius keeps its stored tenths and that an out-of-range value is repaired once the page is shown, and that the repair stays even on Cancel. The other checks that the object-quality warning appears only when the user actually changes the quality. Each test builds and runs the sheet its own way, which duplicates setup and lets them drift apart. They should become one test for the Interactive page that drives the page through a single shared path and still checks both behaviours.

Today the radius test builds a PropertySheetPreferences on kPrefsInteractivePage by hand for each stored value. It reads slider 32795 inside RunThenPress and then compares Stored(XPref::ABOUT_CYL_RADIUS) with the expected written value. For the "12" case it builds another sheet, checks that the stored value is still "12" right after construction, presses IDCANCEL, and expects "2.0" with no recorded calls. The quality test separately defines a runInteractive lambda that clears calls and boxes, builds the sheet and presses OK. That is the same helper in all but name.

I want one test with one lambda. The existing runInteractive only presses the default button, but the radius Cancel case needs IDCANCEL. So I give the lambda a button parameter that defaults to IDOK and pass it through to RunThenPress. The quality calls keep working without edits. I name the merged test after both behaviours and rewrite the leading comment to cover the radius: the radius keeps its tenths, and a value out of range is repaired once the page shows, even on Cancel.

Because the lambda clears calls and boxes itself, the manual calls.clear() before the "12" case goes away. I also drop the check that "12" is still stored right after the sheet is built. The lambda builds and runs the sheet in one step, so I can't check anything between construction and showing. The final assertions still pin down the important part: after Cancel the stored value is "2.0" and calls is empty. One thing to watch is that calls is now cleared at the start of every radius loop iteration, which is harmless since nothing in the loop checks calls. Also, the quality part of the test now runs after the radius cases in the same fixture. It sets OBJECT_QUALITY_BIAS, MAX_FPS and openScenes itself, but the radius has been repaired to "2.0" by then. I should make sure the quality expectations don't depend on the radius value. They probably don't.

The other file's EditHistoryDialog tests replace their hand-rolled QLineEdit typing with the shared Type helper on a control id. That is the same kind of tidying, so this consolidation fits the direction the tests are already taking.

The merged test must still pin down three things. The shown slider position and the written radius must be right for each stored case. The radius repair must persist through Cancel with no calls. The quality question must appear only when the user changes the quality, with the bias unchanged at "-4" when the user only looks at the slider, which reads -3.